Pending navigation is scattered through the code. The event handler, the frame code and the allocation test all write View_State's pan and spin fields directly, and the frame zeroes them by hand once it has applied them. It is easy to leave one half of a step pending or to apply it twice. Model replacement has the same problem: callers set the bounds, swap the triangles and bump the generation themselves. The plate height in the frame code is a bare literal, separate from the shared sizes. The frame's lighting offsets and depth extent are also undocumented.

Today apply_pending_navigation reads v.pan_amount, v.pan_vector, v.spin_angle and v.spin_axis straight off the View_State. It translates by the pan, rotates only if the angle is nonzero, and then clears pan_amount and spin_angle itself. The mouse handler writes those same fields in three places, and the allocation test pokes them too. Every writer has to know the rule that the amount or angle is the trigger and the vector or axis stays behind. So I want View_State to own the rule. It gets request_pan, request_spin and drop_pending_navigation. The frame calls take_navigation, which returns a Navigation_Step and leaves nothing pending.

In the frame I apply the returned step, not the live fields. I keep the guard on a zero spin angle, because GL would try to normalise the zero axis that exists before the first drag. The step carries the vectors as well as the amounts. That way the frame never reads state that a later request could change. After take_navigation the direction and axis stay in place, as the View_State comment says.

The handler changes along with this. The left drag drops any pending pan before it requests a spin, which matches the old zeroing of pan_amount. The middle drag and the wheel share one pointer-pan helper. The model swap becomes set_model, so the generation bump can't be forgotten. The test moves to the new calls. It should still pin down that a frame with a pending spin and pan allocates nothing, and that the navigation is applied within that frame.

While I am in the frame code, I take kPlateY from sizes::kPlateY, cast to float, instead of the literal -22.5. Probably the constant already holds that value, but that needs a check. I also document two things. The first is the lighting block's layout: four-float vectors at offsets 0, 4, 9 and 13, with the shininess at 8, and the light position taken in the identity modelview. The second is why depth_extent is w*h: near and far at plus or minus w*h, and the depth-buffer step that follows from that.